The claim code-translation functions in this header have opaque names like CTL39406AE and CTL39406DX, so callers and tests can't tell what they do without reading the comments. Give them descriptive names that say what they translate, and keep their behaviour exactly the same.

Today the header declares five functions in edi::claims, CTL39406AE, AF, AG, AH and DX, and only the comment above each says what it is for. The first four look up tooth surface, yes/no, benefits assignment and related cause codes in fixed tables. The fifth strips up to four leading "0"s from a UB revenue code and returns its description, or "". The names carry no meaning, so a call like CTL39406DX(fieldValue(...)) in a test says nothing on its own. I'm renaming them toothSurfaceText, yesNoText, benefitsAssignmentText, relatedCauseText and revenueCodeText. A rename is all this needs. Aliases or wrappers would just keep the opaque names around.

The signatures and bodies stay as they are, so the zero-stripping and the behaviour of passing other codes through unchanged don't move. The definitions and every caller have to be renamed together. That includes the translation test table and the revenue-code tests, whose count of 517 described codes should still hold. I'm keeping the old identifiers in the comments so they can still be found by search. Other opaque names nearby, such as CTL39406AJ, AA, AB, CO, DW and VXPRNTLINE, get the same treatment in their own files. Existing tests cover this, and a clean build would confirm no stale reference remains.